When a shaped image form's window is made anew, for example after switching the form to stay on top, the image control's drag hook stays tied to the old, destroyed window. The new window also keeps WS_CLIPCHILDREN, so the face no longer drags the form. Dragging by the face should keep working on the new window once the outline is applied again.

Today TfcCustomImageForm hooks the form's window procedure and clears its WS_CLIPCHILDREN only when it is given a parent. RecreateWnd, which runs on a form-style change, destroys that window and makes another. Letting go of the old window leaves the hook unhooked, still pointing at the dead handle. Nothing clears WS_CLIPCHILDREN on the new window either. The existing test even pins this broken state: after RecreateWnd, the hook's window handle is still the old one. The base control now offers a virtual ParentWindowCreated(HWND) that runs once the parent has made its window, the first time or anew. I override that rather than watching messages in the hook, because the hook is exactly what gets lost.

In the override I call the base, return early in design mode, clear WS_CLIPCHILDREN, and re-point and re-hook only when the hook's handle differs from the new window. That avoids hooking twice the first time. The outline is deliberately not reapplied: the owner calls ApplyPictureRegion again, and the class comment must say so. The tests should check that after RecreateWnd the hook is on the new window and hooked, and that deleting the control unhooks it while the window lives on. A parameterised drag test should restyle the form to stay on top and back to normal, then check topmost state, cleared clip-children, the region, and a working drag.